Each string row of the chart builds its own play icon and works out its own cell colours whenever it repaints. With many courses on screen this repeats the same work for every row, and the number of icon copies grows with the chart. What a row shows in common with all the other rows should be made once per chart and shared by every row. The colouring of the current row and the other rows should keep looking the same in both the active and the inactive palette groups.

Today a TOneStringPanelView is built from the chart, a course index and which string, with a parent that defaults to nullptr. Its paintCells takes a flag saying whether the row is current, so each string works out its colours on its own. TOneCrsPanelView is built the same way, but without the choice of string. Its number_ pointer has no initialiser, so it is indeterminate until construction assigns it. RowColours() already hands out one shared set of colours, but every row still turns those colours into cell styling by itself. Each row also probably makes its own play icon.

I want a small per-chart object, TRowResources, that owns the play icon and builds it lazily through PlayIcon(). The chart creates it once and passes it by reference to every course view, and each course view passes it on to its strings. I choose a per-chart object over a static so that the icon's lifetime follows the chart. The row palette is cheap and depends only on whether the row is current, so a free function RowPalette(current) is enough. It fills both the active and the inactive groups, so the colours don't change when the window loses focus. Deciding between current and not current moves up to the course view as paintRow(current). paintCells then drops its parameter and probably uses the palette it inherits from the course. The parent argument becomes required, since every row is always parented. I also give number_ a nullptr initialiser.

Every place that constructs these views must now pass the resources. The chart must keep the resources alive longer than its rows. A test should confirm that all rows return the same icon object. It should also confirm that RowPalette gives identical colours in the active and inactive groups for both current and non-current rows.